Every client-side remote fetch in the manager, player and team code repeats the same steps: make the remote call, open a reader on the answer and pull out a length-prefixed block. The team and player bulk fetches also each hand-roll their own chunked request loop. Collapse this duplication into shared handling so each caller keeps only its own validation. A garbled answer should also leave a clear debug message that names the caller and the request.

In this file, Manager_Internet_Client_Startinfo_1 and Manager_Internet_Client_Refresh both call Club_Remote, return false if it fails, build a ClubLeser over antwort and call block_mit_laenge to get the data pointer and size. The same sequence appears in the player and team clients. Those two also repeat a loop that sends (start, count) pairs and checks that each answer holds count times the record size. I plan a helper next to Club_Remote_Int that does the call and the block extraction. It zeroes the size first, returns null on any failure and logs when the block can't be read. A second helper does the chunked loop and passes each checked chunk to a callback, which can refuse it.

For the manager functions the callers' checks stay as they are. Startinfo_1 still builds its ClubLeser over d and groesse and tests !d || b.fehler. Refresh still rejects a size that is neither 0 nor sizeof(ManagerStruktur). A failed call now falls through to those checks with d null and groesse zero instead of returning early, so the reader over a null, empty buffer has to set fehler and not touch memory. That needs a look. antwort still has to outlive d, since d points into it. A test should cover a failed remote call, a corrupted block and a wrong-sized record, and each should return false.